The record/message conversion code exposes more than anything outside tests uses. It has a second way to encode upserts: overloads that write into a caller's vector or string with no headroom. It also has one-line wrappers for single values, structs and scored matches, and a record-to-message builder used only as a test reference. Each of these must be kept in step with the real upsert path. I want the conversions surface cut down to what production needs, with `encode_upsert` as the single way to get upsert bytes. Behaviour and wire output must not change.

Right now this file does two jobs. It converts between SDK records and the generated proto messages: metadata to `Struct`, sparse values, proto vectors back to `Vector`, scored matches into `QueryResult`. It also holds a full direct encoder for upsert requests. `write_value` and `write_entries` walk a `MetadataMap` into a `FieldSink`, `write_vector_fields` feeds id, values, metadata and sparse values to the proto writer, and a template `encode_upsert_into` sits behind two `encode_upsert_request` overloads, one for `std::vector<std::uint8_t>` and one for `std::string`. `encode_upsert` is built on those overloads and adds a request buffer from `new_request_buffer`.

The overloads exist mainly so tests and the Python test binding can get bytes without the headroom that `encode_upsert` reserves. That is a second public encoding entry point that nobody in production needs. The thin wrappers are in the same position: `proto_value_to_metadata`, `struct_to_metadata` and `scored_vector_to_query_result` only forward to `take_metadata_value`, `take_metadata` and `take_query_result`. `vector_to_proto` is only the "expected" side of an equality check. Every extra export is one more thing to keep consistent when the encoding changes.

My plan is to take the direct writer out of this file entirely. `encode_upsert` stays callable by that name, since the tests and the binding call it, and I still need to confirm its declaration and definition end up somewhere the callers include. Once the writer is gone, this file no longer needs `request_buffer.h`. `metadata_value_to_proto` becomes internal: I move it into the anonymous namespace. `ValueToProto` recurses into it for lists and dicts, so it needs a forward declaration above the visitor. Its header declaration, and those of the other dropped functions, probably have to go too. `take_query_result` stays exported, because callers can use it directly with a `QueryResult` they own.

I considered keeping one `encode_upsert_request` overload as a thin test hook. That would leave two encoders that a test has to cross-check forever. Slicing `encode_upsert(...).buffer` from `proto::kRequestHeadroom` gives the same message bytes through the path production actually uses, and that is the better thing to assert on. For the test reference, I would rather build the message field by field in the test itself with `sparse_values_to_proto` and `metadata_to_struct`, then encode it with `encode_message`. That keeps an independent oracle without exporting a helper just for tests.

Callers change as follows. The Python `encode_upsert` test binding must return only the bytes after the headroom, or Python will see the reserved prefix. `query_matches` must call `take_query_result` into a local `QueryResult`, and pass errors through `raise_sdk` as before. One edge case is a record without metadata or sparse values. The field-by-field reference has to leave both as `nullopt`, so it matches what the encoder omits. Another is the large first record followed by many small ones, where the buffer must still be sized exactly.

The tests should pin down three things. First, the bytes an index actually sends equal `encode_upsert` minus headroom. Second, those bytes equal the message-built reference for a mixed batch with a huge first record and `vector_count` equal to the input size. Third, buffer capacity stays within 256 bytes of its size. The decoded request should still compare equal, vector for vector, to the reference messages.